Writing a blob value currently copies the whole value into a temporary string before storing it, even when nothing is prepended. Large memo or binary values are therefore duplicated in memory on every write. Only graphic values, which need a prefix, should be copied.

Right now writeBlob always builds a local std::string v. For Graphic fields it first puts in an 8-byte prefix, the 0x01000001 marker followed by the length, and then every type appends value. So a non-graphic blob is copied in full only so the code can read it through one name. writeSmallBlob takes const std::string&, which ties it to an owning string. I want writeBlob to build a prefixed string only for Graphic and to otherwise view value directly. For that, writeSmallBlob has to accept std::string_view, so the header needs <string_view> and its declaration changes to match.

The view must stay valid: prefixed lives until writeBlob returns, so pointing at it is fine. The empty-value early return still checks value, and the leader memcpy, the length written at leader+4 and the inline-fit check all keep reading v the same way. Separately, readMb should clear mbFreeRuns, mbRoom, mbRoomAt and mbRunStart so that stale allocation state from an earlier read is not carried into the next one. Tests should check that the bytes written for graphic and non-graphic blobs, small and large, are unchanged.